The fuzzer for the XM/Ogg loader starts only from ordinary songs, so its seed corpus lacks crafted Ogg sample blocks: an oversized length claim, a small bitstream that decodes to far more data, chained or two-channel streams, stereo and ADPCM samples, and a file cut off mid-instrument. We want seeds like these so fuzzing starts close to the loader's hard paths. Making them needs oggenc-built bitstreams, and today that is possible only inside the hostile-input tests.

Today the only way to get an oggenc bitstream in the test tooling is the `Oggenc` helper inside the hostile-input test fixture. It writes headerless PCM through `ToEncoderPcm`, runs `EncoderPath()` via `RunProcess` at quality 4, and reads back the .ogg. It reports failure with `EXPECT_EQ`, uses a plain static counter, and leaves its .raw and .ogg files in the fixture's temp folder. The seed writer is not a gtest program, so it can't use that helper. I'll move it into the shared XmBuilder code as `OggencBitstream`, taking the work folder and a default rate of 22050, and have the fixture's `Oggenc` call it.

Outside gtest, `EXPECT_EQ` would report nothing, so a nonempty `DescribeWaitStatus` now throws `tError` carrying the status text. The counter becomes `std::atomic<int>`, which keeps names unique if calls ever run concurrently. I delete the .raw and .ogg after reading, because the work folder is now the seed folder and stray encoder files there would join the corpus. The encoder includes move out of the test and into this file. Callers to check: the hostile tests must still produce the same messages, and the seed writer must leave only .oxm and .xm files in its folder.